Test scratch files and the shell-quoting helper are handled differently in each test file. Two test files each define their own copy of the shell-quoting helper. The tool-made image test cleans up its temp files through fixture members and TearDown. I want one shared way for a test to own a temporary file that is always removed when the test ends, and one shared quoting helper, so new tests don't copy this plumbing again.

Today the ToolMade fixture holds img and src as members built from temp_path. Its TearDown calls std::remove on both. Fixture state exists only for this. Separately, sh_arg, which wraps a string in single quotes, is defined in this file and again in another test file. I'll move sh_arg into the shared test header next to temp_path. Cleanup becomes a small RAII type there, Scratch. It takes a name, stores temp_path(name) in path, and removes the file in its destructor. It is non-copyable, so two owners never delete the same file.

ToolMade then becomes an empty TestWithParam. EveryFieldReadsWhatTheToolsWrote declares its two Scratch objects at the top and binds img and src as references to their paths, so the rest of the body stays untouched. The destructor runs even when an ASSERT returns early, just as TearDown did, so cleanup is no weaker. A quick check: the file names stay "t.img" and "src" as before. Other tests in this file and the other file that call sh_arg probably need nothing more than the header include they already have, but I'll confirm they build.